Kestrum can run only one main window. To watch two ports at the same time, a user has to start a second copy of the program. That copy fights the first one over the same receive temp file, auto-send rule file and settings, and it has its own send list and instant-send history. We want to be able to open more than one main window in the same program. Each window should have its own port, its own receive files and its own rule file. The send list, the instant-send history and the pattern symbols should be shared, so an edit made in one window shows in all of them.

Right now each TfrmMain owns its send list as a private vector, m_sendList, alongside the tree rows in lsvSendData. LoadSendList checks that the file exists, reads it into a CSendDataList, clears both the vector and the tree, and adds every item back through AddSendListItem. AddSendListItem pushes to the vector and builds a row with SetItemRow. After the send-data settings dialog closes, mnuSettingSendSettingClick clears both and reloads Default.sds. SendCurrent, btnGoClick and mnuCopyToInputClick index into m_sendList by the selected row. SetInstantItem draws pattern text using the window's own m_symbols. Instant-send history is also held per window in the extras.

With several windows this per-window ownership breaks down. Each window would hold its own copy of the list, so an edit made through the settings dialog in one window would only reload that window. Loading a .sds file would also update only one window. Both windows would write the history file separately, and each would overwrite what the other wrote. The send list, history and symbols need one owner that every window points at. I'm adding a TSharedStore held by shared_ptr. The window constructor takes an optional one and creates a fresh store when none is passed, so the single-window constructor and any existing callers keep working.

In this file, every read of m_sendList becomes a read of SendListItems(), which goes to the store. LoadSendList and AddSendListItem pass straight through to the store. The reload after the settings dialog becomes m_store->ReloadSendList(). This file no longer clears lsvSendData or calls UpdateControls. The store has to tell every window to rebuild its rows, which ConnectStore sets up in the constructor. I need to check that the rebuild in each window still keeps the double-quote protection: rows must be built from the item's format and content, not by splitting the summary text. That rule used to be a comment on AddSendListItem, and it has to stay wherever SetItemRow is now called. The reload also has to keep the current behaviour of silently leaving the list empty when Default.sds is missing. The store's load should still return false when the file doesn't exist, as LoadSendList does today. Symbols() replaces m_symbols in SetInstantItem so that every window draws patterns with the same table.

I considered keeping a vector in each window and having the store copy items into each one. That would work but adds a sync step that can go wrong. If the rows come only from the store and the selected row indexes the store's items directly, the tree and the data can't disagree. One edge case follows from this. If the store changes while a window holds an old row index, the bounds checks against SendListItems().size() still guard the lookup, as they do now.

Other parts change along with this one. The destructor no longer clears a local list. SendInstantItem posts to m_store->AddToHistory rather than writing its own history file. Per-window resources get numbered names, such as TempRec-2.tmp for the second window. The auto-send settings dialog now takes a rule path, with an empty path meaning Default.ass, so window 1 keeps its old file. The store's FirstUse tells the first window that it is the one that loads the shared files. The includes here lose textfile.h and senddatalist.h and gain SharedStore.h and clock.h.

Tests should cover these points. Two windows on two ptys should each receive only their own bytes into their own temp files. Sends from each window should reach only that window's port, and both should land in the one history. Adding or reloading the send list in one window should change the row count, read with SendRows, in every window. File > Exit in either window should end the program with both windows recorded as open.